Keyboard and joystick input is polled, so a key or button tapped and released between two polls is never seen. For example, a quick Esc tap during a slow frame is lost. A tap between reads should register as exactly one press, then a release at the next read. Input that a menu, dialog or box consumed should still never reach the program.

Right now ReadKeyboard fills the 256 bytes from whatever is down at the moment of the read, and ReadJoystick reports the current state of the device. A down-up pair that lands between two reads leaves nothing behind. The event watch already sees each down, so I can latch "went down since the last read" per key and per button. Each read then clears the latch, giving down at one read and up at the next. Keys held across reads read exactly as they do now. Taking the events is better than polling faster, which still misses taps made during a slow frame.

The latch has to respect what is there already. A tap while a modal part is open is not kept, a tap before the focus is lost is dropped, and a key held through a modal part stays released until it is let go. Tests should pin these cases for both keys and buttons, plus the menu's F10/Esc taps never being read. The header comments get updated to say this.